The TSlstFm screen has no window caption, so the user has no way to drag it around the desktop. Its title band should work as the drag handle, including when the press lands on a label inside the band such as LjName, so the screen can be repositioned like a captioned window.

Today MakeTitleBand builds TopPnl with its labels and the sClose button, but nothing in it handles mouse movement. Since the form has no native caption, pressing and moving over the band does nothing. The components folder already has a WindowDrag helper, so I plan to attach one to TopPnl after the band's children exist. That way I don't write press/move/release handlers on the form itself or on each label. I expect it to cover the labels too, probably by filtering their events, but I still need to confirm how it treats child widgets and that sClose clicks still reach the button.

The test should press on LjName rather than on the panel, because a press on a label is the case most likely to fail. It presses at local (10,5) and sends a move with the left button held, built by hand with its global position mapped at (40,25). Then it releases and checks that screen->pos() moved by exactly (30,20). That pins down that the drag follows the global delta, with no jump at the start.